The keyboard code keeps its pending key codes, the raw input bytes, how far they have been decoded and whether input has ended in private file-level variables. The rest of the console's state is being brought together into one place. Keyboard state should live there as well, so that a test or a restart can see and reset everything at once and nothing is left behind between runs. Key decoding must not change: escape sequences split across reads, the end of input and a terminal read from the background all keep working as they do now.

Today the keyboard state is five file-scope variables: a deque `Codes` of decoded key codes ready for `getch`, the string `Bytes` of everything read, `Front` marking where the undecoded part starts, `Scanned` counting how many bytes of an unfinished sequence at `Front` have already been examined, and `InputEnded`. `AppendUndecoded` drops the decoded prefix only when new bytes arrive, so each byte is moved once. `DecodeFront` builds a view of the undecoded tail, asks `keys::DecodeKey` for a key, and if more bytes may still come it saves `Scanned`, reads more, and if none came decodes again. `NextCode`, `ResetKeyboard` and `dos::getch` read and write the same variables.

These variables are hidden in an anonymous namespace, so nothing outside this file can look at them or put them back as they were. The console is gathering all of its state into `console::TheConsole`, and its `KeyboardState` member already has `codes`, `bytes`, `front`, `scanned` and `inputEnded` with the same defaults as the current statics. The test host is also gaining scripted terminal input, resizes that interrupt a key wait, and an answer descriptor. Those tests probably depend on the whole console starting clean, keyboard included.

I'll remove the statics and go through a small accessor `State()` that returns `console::TheConsole.keyboard`. One option is to pass the state into each function as a parameter. That would spread a parameter through `ReadMore`, `DecodeFront` and `NextCode` for no gain, because there is only one console. Another is to keep the statics and add a reset hook. That leaves them outside the single object the rest of the console now uses, and outside the rule that each part of `TheConsole` belongs to one file, the only one that changes it. The accessor keeps each call site close to what it is now, and it is the same shape the error-message code uses for `ProgramName()`. `dos::getch` sits in the same file, so it can use the anonymous-namespace `State()` too.

The riskiest spot is `DecodeFront`. Its view of the undecoded bytes goes stale once `ReadMore` runs. `AppendUndecoded` erases the decoded prefix, resets `front` to 0 and appends to the string, which can reallocate it. The current code rebuilds the view by hand after the read. I'll add a small `Undecoded()` helper that builds the view from the current `bytes` and `front`, and call it again after `ReadMore` rather than reusing the old view. `scanned` counts from `front`, so the prefix erase leaves it correct. It must still be stored before the read and cleared after the key is consumed. `ResetKeyboard` keeps its rule that a terminal on standard input read from the background counts as ended input, so SIGTTIN never stops the program.

Nothing else in this file should change. The escape timeout, `ReadMore`'s loop around held cursor-answer bytes, and `KeepTypedKeys` work as they do now. Dropping `<deque>` here is fine because the new state header includes it. Other files that touch the console state get the same treatment separately.

The tests should pin down that decoding behaves exactly as before. A multi-byte escape sequence delivered a byte per read must still come out as one key, with each byte looked at once. A lone ESC followed by the end of input must become the Escape key. After the script runs out, `getch` must return `dos::KeyEndOfInput` every time it is called. After a reset, `codes` and `bytes` must be empty, `front` and `scanned` zero, and `inputEnded` set only when the terminal on standard input is read from the background. A run after a reset must not see keys left over from an earlier one.